The compiled training engine is supposed to be only a faster route to the same results the records give, but today it can break a run that the records would finish. If the network has wide layers and very few edges, its compiled form needs hundreds of megabytes for a handful of weights. If memory runs short, or no second thread can be started, compiling fails instead of falling back. I want training to carry on through the records in all of these cases, with exactly the same output and final state as a run on the records alone.

Right now compile_trainer builds the whole compiled form unconditionally once the settings qualify. It picks one or two threads and resizes the workspaces, kBlocksPerStep of them for two threads or one otherwise. For every layer after the first it allocates per-node lanes, gradient rows and targets, and with two threads it makes a HelperThread. Nothing compares that footprint with the network itself. A failed allocation throws std::bad_alloc out of the function, and a thread that cannot be created throws std::system_error. Callers probably treat a null return as "use the records", so the fallback exists but these paths never reach it.

The size problem comes from the dense layout. Each node gets a gradient row as wide as the previous layer plus one, rounded up to 8. Each workspace also holds rows of lanes per node and block. None of that scales with edges. Two layers of 6000 nodes joined by one edge have tiny records, but the compiled form holds 6000 rows of roughly 6008 doubles, plus the lanes. I'll add a check, fits_beside_records, which estimates the compiled bytes in doubles from the layer sizes, the edge counts, kBlock, the number of workspaces and about 64 bytes of slots per edge. It returns false if that estimate exceeds kRoomPerRecordByte times the records' bytes (edges times sizeof(Edge) plus nodes times sizeof(Node)) plus a fixed kRoomBeyondRecords.

The fixed allowance keeps small networks compiling, since for them the ratio says little. I set the factor to 4 and the allowance to 64 MiB. The check runs after threads is settled, because the workspace count depends on it, and before form->workspaces.resize, so nothing large is allocated first. I considered shrinking the layout, or dropping to one thread when the layout is too big. But the records already train such networks at no extra cost, and the engine only exists to be faster, so returning null is the honest answer.

Real exhaustion can still happen below that estimate. Rather than guarding every assign, I'll move the current body into an internal compile inside an anonymous namespace. compile_trainer will call it and catch std::bad_alloc, returning nullptr. The form is held by unique_ptr while it is being built, so anything half-built unwinds cleanly. The thread case is different: the form is already complete and only the helper is missing. So I'll catch std::system_error around make_unique<HelperThread>() and leave form->helper empty. The blocks of each step then run one after another. That relies on the step code treating a null helper as running sequentially. I believe it does, but it still needs a look, and so does the workspace count, since kBlocksPerStep workspaces with no helper must still give identical results. This needs the system_error include. I also need the forward declaration so compile_trainer can sit above the helper.

The cases I care about are the ones that would otherwise crash: compiled form too large, allocation failing partway, and no second thread. I also want to be sure the common path is unchanged, meaning qualifying networks within the bound still compile and use the same thread choice as before.

For tests, one should build the 6000-by-6000 network with a single edge. It should assert that compile_trainer returns nullptr, and that training through the engine options matches the records in return value, console output and first_difference. Another should cap the address space with a helper such as with_memory_room while a 256-256-10 network trains compiled, with one and two threads. It should expect the same run and no difference from the records. That one is skipped under AddressSanitizer, which cannot live under an address-space limit.